Logging in and signing up trust the account service's reply too loosely. A refusal such as "token expired|please log in again" is taken for a successful login, because it holds "ok" inside a word and has a bar. A sign-up reply like "broken" counts as success. A reply with an error status but an "ok" body is accepted as well. Only a real "ok" answer with status 200 should count. Anything else should show as a message, and an error status should raise the usual slow-network notice. A huge reply must also be shown cut to a readable size, not dumped into a message box.

Today the account panels decide success by looking for text anywhere in the reply. The test data make this plain. For login, "ok|1" succeeds, "ok" alone fails and "1|0" fails, so the check is roughly "contains ok and contains a bar". The window-level test even computed success as `reply.contains('|')`. For sign-up, the row "any ok counts" expects "broken" to succeed. The HTTP status is never looked at. The test helper `setAccountReply` always scripts a 200, and both tests assert that `noticeDue` never fires. So a server error page whose body happens to read "ok|1" logs the user in.

The cause is substring matching on the whole body, with the status ignored. I want "ok" to count only as a whole token. For login that means the part before the bar is exactly "ok". For sign-up it means the reply is "ok". On top of that, the status must be 200. Loosening or tightening the substring test would not be enough. The refusal "token expired|please log in again" passes any "contains ok and a bar" test, so the reply has to be split and the first field compared. I'm keeping the existing trimming for login ("  null " still maps to `kLoginFailedText`) and the existing untrimmed handling for sign-up (" null " stays a message). The new check should only narrow what counts as success.

A non-200 reply goes through the same path as any other failed request. It fires the slow-network notice once, and it still shows its body as the message: "ok|1" under a 500 shows "ok|1", and "ok" under a 500 shows "ok". That reuses the notice other requests already give, rather than inventing a separate error text for the account service.

The second concern is size. A 5 MB body, or one with 100,000 `[br]` markers, would become an enormous message box. The message should be cut to at most `kMaxShownChars` characters or `kMaxShownLines` lines and end with an ellipsis (U+2026). I'm taking those limits from the message-box code, which is why the test now includes `ui/messageboxes.h`. The cut has to come after `[br]` turns into CR LF, so the line count is measured on what is shown. For the 100,000 breaks the message becomes `kMaxShownLines - 1` copies of "a\r\n", then "a", then the ellipsis. Whether the limit lives in the panels or in the shared message boxes still needs a look, but the expected text is the same either way.

Beyond the panels, `setAccountReply` gains a status argument that defaults to 200 and is passed to `ScriptedResponse::text`. The login and sign-up data tables gain a status column. The window-level test can no longer infer success from the reply and must carry it as data. The old "any ok counts" sign-up row flips to "ok inside a word is a message".

The tests should pin down several cases. The refusal holding "ok" inside a word fails both in the panels and in the full window. "ok|1" under 500 fails, shows its body and gives exactly one notice. "broken" and 500 "ok" fail sign-up. Both oversized replies give the exact cut text. Every status-200 row keeps zero notices, so the status check adds no spurious warnings.